When the send or receive root of the HTB tree has no rate configured, nothing on the HTB page says so. Bandwidth is not being limited at all, but the root looks like any other inner class in both the tree and the list. A user can set up a whole hierarchy of classes and never learn why none of it takes effect.

A root with no rate should stand out in the tree and in the list. It should say plainly that bandwidth is not limited and that the user should edit that root and enter the line's bandwidth. The warning should go away once a rate is set. The root's normal cells should stay unchanged.

Today the row builder picks an item's background only by class kind: leaves get the leaf colour and everything else gets the inner colour. HtbTreeItems and MakeHtbListRow build the tree and list data from that. So a send root whose AssuredRate and CeilRate are still unset looks no different from an ordinary inner class. The condition is only visible if the user already knows that an unrated root means no shaping.

I'll put the decision in the core row code, not in the Qt models. Then the tree item, the list row and a page-level note all share one test, IsRootWithoutRate, and one text. The note is built from the root's own tree label, kSendRootText or kReceiveRootText, so the send and receive wording stays consistent. Items and rows get a flag, a note and an amber background. The models can then turn these into a background colour, a tooltip and a custom role. A function that collects the notes for every unrated root can feed a label on the page.

The key edge case is that an inner class with no rates is not a root. The check has to require both that the class has no parent and that its ID is one of the two root IDs. The rate check alone would also catch inner classes. The root's cells must stay exactly as before: NewClass, インナー, the zero rate columns, and so on. Only the presentation changes.

The core test should check, on the fixture manager, that both roots carry the exact note text and that the send root carries the amber background. It should check that an unrated inner child stays unflagged with an empty note, and that the notes list holds both notes. After I set the send root's rates, that row should return to the inner background with no note, and only the receive note should remain. A page test should confirm that the label hides after editing the root.